The software card's tests do not cover enough of the pixel path to safely rework how fragments are shaded, tested and blended. Several comparison functions of the alpha test, the colour mask on triangles, lines and points, ordered dithering, clamped versus wrapped texture sampling, and perspective-correct texturing have no tests at all. Bilinear filtering is only checked against texture memory directly, not through drawing. A read of a region whose coordinates are near the integer limit has no test either. The card's fixture should be shareable with other test files, and these behaviours should be pinned down so any rework is caught.

The pixel pipeline is being rewritten to work on spans: combine settings become lane masks, alpha test functions become ranges with an inversion flag, and blend values become sums of terms. A rewrite like that can keep the old results for the common cases and still change the edges. The tests here check two trianglesies sharing an edge, alpha test greater than five, clears, region reads and texture downloads. That leaves most comparison functions, the colour mask during drawing, dithering and texture addressing unchecked. I want those fixed before the new pipeline replaces the old per-fragment code.

The fixture is private to this file. It has `at`, `pixel`, `additive`, `countRed` and `nearColour`, and it opens a 32 by 32 card with dither off. Other test files will probably want the same card, so I'm moving it into a shared fixture header and aliasing `GlideCoreTest` to it. `side` then comes from the shared size constant. The new tests also lean on a `rectangle` helper, which the shared fixture needs to provide. I still need to check that it draws a filled quad of the given grey.

For the alpha test I want every function in one table, checked against reference 100 with alphas 98.6, 99.7, 100.3 and 101. These round to 99, 100, 100 and 101, so the table pins both the rounding and the off-by-one at each bound. That matters because the new code turns `CompareLess` into a range ending at reference minus one, `CompareGreater` into one starting at reference plus one, and `CompareNotEqual` into an inverted single-value range. Each function gets its own row of points so the results stay apart.

Colour mask off should leave the screen black after a full rectangle, a line and a point. For dithering I'm drawing grey 128, which lies between 5-bit levels 15 and 16. I check the top five bits of each pixel in a 4 by 4 block against the checkerboard that thresholds 8 and above produce. If the threshold matrix or its indexing by pixel changes, this test catches it.

The old bilinear test called `TextureMemory::sample` directly. I'm replacing it with one that draws points through the core, with the colour combine taking the texture alone, so the sampling is exercised on the real path. Each case runs clamped and wrapped on a 2 by 2 intensity texture whose texel centres sit at s = 64 and 192. The cases are half way between the centres, on a centre, a quarter of the way, and at s = 0, where wrapping mixes in half of the last texel. Also s = 384, which clamps to the last texel but wraps to the midpoint. For point sampling I take s = 200, then 127 just before the second texel, then 300, which clamps to 200 but wraps to texel 0. The perspective test draws an eight-texel row with oow running from 1 to 1/4. At column 15, s works out to about 49, so the pixel shows texel 1 where an even spread would give texel 3. I also check both ends.

Last, `readRegion` must refuse rectangles whose x plus width or y plus height overflow an int, such as 0x7FFFFFF0 twice. It must also leave the output buffer untouched. If the bounds check adds position and extent in plain int, it needs a look, because that sum could wrap past the limit and let the read through.